The test helper's temporary directory cannot clean up a fixture tree whose paths are longer than PATH_MAX. Tests for walking such deep trees build them through descriptors. When they finish, the teardown stops partway and leaves junk in the temp area. Teardown needs to remove any fixture fully, however deep it is and whatever permissions its directories were left with. The new deep-tree tests also have to run the driver under different values of ORVANTIS_THREADS. For that they need a way to set an environment variable for one scope and restore it afterwards.

Right now the TTempDir destructor calls nftw twice over m_path. The first pass goes top-down and chmods every directory to 0700 so that later passes can get in. The second pass runs with FTW_DEPTH | FTW_PHYS and calls RemoveEntry, which chmods each entry and then calls remove on it. nftw gives its callback full path strings, and it presumably opens or stats entries by those paths. Once a path gets past PATH_MAX, those calls fail with ENAMETOOLONG. The new runner test builds 40 levels of 120-character names and asserts the full path is over 4096 bytes, so the walk can never reach the bottom. The fixture is left on disk.

The fix is to stop working with full paths. I open the root once. Then a recursive function takes a directory descriptor, wraps it with fdopendir, and handles every entry relative to dirfd(dir) using fstatat, fchmodat, openat and unlinkat. No single call ever sees a path longer than one name. I collect the names first and only then unlink them, so I never change the directory while readdir is still reading it. Subdirectories get fchmodat 0700 before being opened, which covers the read-only fixtures the old first pass handled. Because the chmod now happens just before descending, one pass is enough. At the top I chmod and rmdir m_path by path. That path is short, so this is fine. The production reader is also moving to descriptor-relative access through a long-path helper, but I'd rather not pull platform code into a test helper. Plain POSIX *at calls are enough here.

Edge cases. Entries are stat'd with AT_SYMLINK_NOFOLLOW, and the open of a child uses O_NOFOLLOW. A symlink to a directory is therefore unlinked as a link and never followed out of the fixture. If fdopendir fails, I have to close the descriptor myself, because ownership only passes to the DIR on success. closedir then releases it in the normal case. A child directory that can't be opened is still tried with AT_REMOVEDIR, and that simply fails if it isn't empty. Recursion depth equals tree depth, and 40 levels is trivial. Errors are ignored throughout, as they were before, because a destructor has no one to report them to.

Next, the deep-tree, long-digest and vanishing-file tests loop over thread counts "1" and "4" via ORVANTIS_THREADS. I'm adding TScopedVariable next to TScopedHome with the same shape. It records whether the variable existed and what its old value was, sets the new value, and in the destructor either restores the old value or unsets the variable. It copies the name into m_name so the destructor doesn't depend on the caller's pointer. I delete copying so a restore can't happen twice. The declaration goes in the support header.

The deep-tree test itself does not check the cleanup. If removal breaks, fixture directories pile up and later runs would notice. The tests that matter most are the ones that walk and digest the deep tree through the driver. The vanishing-file and stop-during-digest cases also exercise the scoped variable under both thread counts.